When a page's own script spins forever, a command to that page times out and the whole browser is treated as lost. It is then shut down and every page goes with it. The intended behaviour is that only the hung page is given up, and only when the browser itself stops answering is everything abandoned. Stopping a busy page should also not block.

Right now, when WaitForReply in TDevToolsClient::Call runs out of time, the id is forgotten and Abandon is called with "The browser did not answer …", and then EDevToolsLost is thrown. It does this whether the command went to a page session or to the browser. A page stuck in an endless loop in its own script never replies, but the browser process may be fine. Even so, the whole connection gets dropped. So when SessionId is not empty, I'll add the session to FGoneSessions and throw EDevToolsPageGone with "The page did not answer …". That treats it the same way as a crashed page. Commands to the browser itself keep the Abandon path.

That alone can't tell a hung page from a hung browser. So in TChromiumBrowser::Call, on EDevToolsPageGone I'll probe with Browser.getVersion, using the smaller of CommandTimeoutMs and a short cap. If the probe raises EDevToolsLost, I call Lose; either way I rethrow. The header comment has to describe the new exception. TWebBrowser::Stop waits for Page.stopLoading through PageCall, which would hang on a busy page, so it should just Send, and skip that when the session is already gone. A test should spin a page, then check that the access throws quickly, the browser keeps the same pid, Stop returns fast, and a later navigation still completes.